Printing currently assumes every invoice is in forints, so it cannot handle foreign-currency invoices properly. When the invoice is in a foreign currency, several things go wrong:

- The large-VAT "must close before printing" check compares the raw VAT amount against the forint threshold.
- The title reads only "Számla".
- The built-in forint layout is used, so the forint equivalents of net, VAT and gross never appear.

A foreign-currency invoice should instead be judged on its forint VAT, carry a bilingual "Számla/Invoice" title, and print with the bilingual layout, showing forint equivalents alongside the currency amounts. Forint invoices must print exactly as they do today.

Today InvoicePrint only knows forint invoices. mustCloseFirst reads AFA_ERTEK straight from the header and compares its absolute value with settings().kotelezo_afa_hatar. appendPrintRow writes "Számla" into SOR5 when not previewing. layoutPath returns the compiled-in ":/forms/Teladasok_szamla.lrf". prepare feeds the header to the report with one computed field, brutto_ertek, which is SZAMLFT plus AFA_ERTEK. Once the register can also hold foreign-currency invoices, each of these is wrong for them. The VAT threshold is a forint amount, but AFA_ERTEK on such an invoice is in the invoice's currency, so a large invoice could slip through unclosed or a small one be blocked. The title should be bilingual. The layout needs the forint equivalents next to the currency figures.

The kind of invoice already exists elsewhere as InvoiceKind, which ItemEntry and InvoiceRegister use. It offers foreignCurrency, rate(h) and a way to get the forint VAT. Rather than threading a flag through every call, I derive the kind from the header with InvoiceKind::of(h). That needs a full db::Dataset, not just a FieldReader, so mustCloseFirst and appendPrintRow take a Dataset now. Their declarations in the header change to match, and InvoiceKind gets a forward declaration there. Callers probably already pass the header Dataset, but I still need to check each call site.

For the threshold I use InvoiceKind::of(h).forintVat(h) and keep the fabs comparison and the order of the checks exactly as they are. The LEZARVA "L" short-circuit and the nav_status check are untouched. For a forint invoice, forintVat should reduce to AFA_ERTEK, so behaviour there does not change. It is worth confirming that its rounding matches CurrencyRules::forint, which ItemEntry uses for its on-screen equivalents. Otherwise an invoice right at the limit could show one figure on screen and be judged on another.

The title becomes "Számla/Invoice" for foreign-currency invoices. Preview still shows "Nyomtatási kép" for both kinds. layoutPath takes the kind. The foreign layout is "szamla_en.lrf", a plain file in the working directory that is read at each print, so it can be edited without rebuilding. The forint layout stays built in. A missing file is then a runtime condition, and I should check what report::Report::load does in that case.

In prepare I add three computed fields alongside brutto_ertek: SZAMLFT_ft, AFA_ERTEK_ft and brutto_ertek_ft. Each multiplies the currency amount by kind.rate(h). I pull the gross sum into a small lambda so brutto_ertek and its forint twin share it. I considered rounding each figure here as ItemEntry::forintEquivalents does, but plain multiplication keeps the report side simple. Still, whether the layout formats these to whole forints is something to check. The forint layout simply ignores the extra fields, and a forint invoice's rate is presumably 1.

Tests should pin down several things:

- mustCloseFirst on a foreign invoice whose currency VAT is under the limit but whose forint VAT is over it, and the reverse case.
- A closed invoice is never blocked.
- The SOR5 text for each kind, with and without preview.
- layoutPath for both kinds.
- The _ft fields equal the amount times the rate, including a negative storno amount.